Images too large for the run are only refused after they have been fully decoded into memory. A folder run checks each image against its maximum width and height only after loading it, so a huge file costs its whole decode and allocation before it is skipped. There is also no way to cap the total pixel count at all. Oversized images should be refused as soon as their size is known from the header, with the refusal naming the size. A folder run should keep going past them, and no misleading "damaged file" message should be printed.

Today loadImage hands readByExtension only the raw width, height and bits for headerless files. Each reader then decodes the whole image. The size check happens later, in imageSizeRefusal, and it compares against plan.maxWidth and plan.maxHeight only after the pixels exist. Any reader failure makes readByExtension print kFormatMessage. So even if a reader wanted to stop early for size, the user would be told the file is damaged.

I want the caller's limits carried into the reader through LoadedPixels. Each reader checks them the moment its header yields the size, before any allocation. It then returns QUOR_INVALID_SIZE silently, with the width and height kept in the record. In this file, loadImage gains a limits parameter and passes it down to readByExtension. readByExtension sets pixels.limits and, on QUOR_INVALID_SIZE, copies the refused width and height into image instead of printing the format message. Other statuses still get the message.

The choice of limits is the caller's. A folder run passes its maxima plus maxPixels. A single-image run passes only maxPixels, because there the image size decides the components. The batch resize step turns QUOR_INVALID_SIZE into a refusal through a shared loadLimitRefusal, reused by imageSizeRefusal. That way the maxima message stays in one place and the pixel-limit case gets its own wording. A zero bound means open. The pixel product needs 64-bit arithmetic.

Every reader (PNG, JPEG, TIFF, BMP, PPM) has to call the new check, and that needs a look file by file. The test should cover one file of each type against width, height and pixel limits one below the size. Those must refuse with empty stderr, no data, and 40x30 reported. Limits exactly at the size, and no limits at all, must load.